The station bridge can only pass single frames from the broker to a board, so a grip test still has to be run locally with varnexctl. Remote users need to start one by publishing a "test" command (cycles, speed, hold_ms, dut and similar fields) on a board's command topic. They should get the run's record, retained, on varnex/<station>/<board>/test.

The bridge must refuse a second test on the same board or line while one runs. An emergency stop, or stopping the bridge, must end a run as ABORTED. A record finished while the broker is down must still reach it later.

The integration tests drive a real bridge, simulator and broker. The only remote command they exercise on a station with commands=false is an estop. That test checks the simulator output for "ESTOP". The simulator lines I am about to rely on read "board N: EMERGENCY STOP" and "board N: GRAB". So the old check probably never matched anything and proved little. I am widening that refusal test to cover a test command as well. It should assert the same "commands are not allowed" error for both ids, that no EMERGENCY STOP or GRAB reaches the simulator, and that nothing appears on the board's test topic.

The need itself comes from how the bridge works now. A command request maps to one protocol frame that the line sends. A grip test is a sequence: grab, hold, release and pause over many cycles, with sampling and a verdict at the end. A client could in principle script it over the line tx topic. But the bridge owns the line and its polling, so only the bridge can stop polling the line's other board and sample the tested board quickly. Only the bridge can also keep the record when the broker is gone. So the run belongs in the bridge, started by a "test" command. Its fields are read the way a plan file is read, so the names and limits match what users already write.

The first new test, on station tst1, runs against a simulator with boards 1 and 2, time scale 5, and a miss every third cycle. It should pin down several things. The start answers sent:true. A second test on board 1 is refused as already running. A test on board 2 is refused with the "one test a line at a time" message. Board 1's status samples arrive densely, over 100 between start and end, while board 2 goes silent and never publishes status. After the run, board 2 answers again. The record should be FAIL with dut GR-9, station tst1, four phases (three cycles plus summary), one missed cycle, the failed cycle being 3, and board address 1. A late subscriber must receive it retained.

The test then starts a long run on board 2. An estop sent to board 1 must end that run ABORTED, with a description starting "the emergency stop was sent". Both boards must show EMERGENCY STOP. The reason is that stopping one gripper on a line mid-test should stop the test too.

The second new test, on station tsb1, covers durability. It starts a two-cycle run and kills the broker. It waits for the bridge's "grip test PASS" log line, then restarts the broker. Once the station is online again, a fresh subscriber must get the PASS record retained, since the broker without persistence kept nothing. It then starts a long run and stops the bridge after three GRABs. The record must be ABORTED with "the bridge was stopped" and must arrive before the offline state message. The simulator must also see the emergency stop. These orderings are the edge cases most likely to regress: the record published on reconnect, and the shutdown record published before the offline state.

Beyond this file, the two new stations join kStations so each gets its own broker user. QJsonArray is needed to read phases and outcome details. The matching work elsewhere covers parsing the command, a per-station runner that holds the latest records, the test topic, and republishing on connect.